Both benchmark programs, the call soak benchmark and the engine memory benchmark, open with the same dozen lines. Each creates a temporary home, sets up an offscreen Qt application, starts a local provider and SIP rig, turns off debug logging and starts the app. The benchmarks should share one setup so that they stay in step and a new benchmark does not have to copy it again.

Today main() in the soak benchmark builds the rig by hand. It creates a TestHome and forces QT_QPA_PLATFORM to offscreen. It constructs the QApplication, names it "Quorvane" and stops it quitting when the last window closes. Then it creates a LocalProvider(1), a SipRig on the provider's database path and an AppOnRig. It writes DEBUG as "0" and returns 1 unless startUp() reports Running. The engine memory benchmark repeats this word for word. I want a single RigBench, in a shared rig_bench.h, that is built from argc and argv and owns all of these objects in that order. It should expose the AppOnRig as f and give a startUp() that returns a bool.

Each benchmark then takes a reference to bench.f, so the logIn and window code that follows keeps working unchanged. Member order in RigBench matters, because the home and the QApplication must exist before the provider and the rig. argv still needs to be read for CALLS and CALL_SECONDS after construction. The window test fixtures get a similar cleanup through a shared makeWindowTestApplication. A useful check is that both benchmarks still start, log in with 1001 and print their figures with the same defaults, 200 calls and 30 seconds.